When the server database goes away (it restarts or the network drops), the appointment book's periodic refresh keeps polling a dead session and the user is told nothing. The user should be asked whether to retry or cancel. After a reconnect, the days on screen should show what other workstations changed in the meantime.

Today PollForChanges, run from the refresh timer, calls PollStation with StationCode() and DisplayedDays(). It reloads any shown day that has a change notice, pokes the appointment list window with WM_TIMER, and repaints if anything reloaded. It never checks whether the session still reaches the database. A lost connection therefore goes unnoticed here. Worse, once a new session starts, change notices from other stations during the outage are probably missed, so the shown days can go stale.

I'll ask DbKeepConnection first, before polling. On kLost the user cancelled, or a question is already on screen, so I return without polling or repainting. On kRestored I reload every displayed day through ReloadShownDay and fold the results into reloaded. I still poll afterwards, so the repaint path stays the same. Because kRestored is also reported when another operation's question restarted the session, reloading here covers that case too. A test should pin down Retry→kRestored followed by kKept, and Cancel→kLost.